The C++ sources follow no single layout. Some function bodies open their brace on its own line and others on the signature line. Trivial getters and setters sit on one line in some files and are expanded in others. Long calls run well past a hundred columns. Continued conditions break before `||` and `&&` in some places and after them in others. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the whole tree, including test helpers and fuzz checks. Behaviour must not change, and the existing tests must keep passing.

In this test helper, which builds version-info blocks and small PE images, several functions open their brace on a line of their own: `poe16`, `poe32`, `completa4`, `utf16ComZero`, `no`, `tabela`, `diretorio`, `geraBlocoVersao`, `blocoVersao`, `geraPe` and `gravaArquivo`. Meanwhile `troca16` and `troca32` are squeezed onto single lines. Some lines are long, such as the `valoresFixos` initializer and the final `no(...)` call in `geraBlocoVersao`. The `||` in `gravaArquivo` starts its continuation line. Other files show the same drift. The SQL lexer checks break before `&&`, and the connection code mixes one-line member bodies with expanded ones. So the inconsistency is project-wide, not a quirk of one file.

The cause is that nothing enforces one layout, so each file carries whatever its author typed. Hand-fixing file by file would bring the drift back. I want one set of rules that a formatter applies mechanically, and then a single pass over every source so that later diffs carry only real changes. Judging from what I want the code to look like, the rules are these. Attach braces for functions. Keep out-of-class function bodies expanded, even one-liners. Keep short `if` statements without an `else` on one line, such as the two `throw std::logic_error` guards. Put loop bodies and `if`/`else` pairs on their own lines. Break binary operators after the operator. Wrap at roughly 100 columns.

I prefer one whole-tree pass to reformatting only files as they are touched. Touching files piecemeal would keep two styles alive for a long time and would mix layout noise into functional changes. The cost is one large, purely mechanical change, which is easy to review because it must not alter any token's meaning.

There are edge cases to watch. The `valoresFixos` table gets realigned into columns. I need to confirm that the thirteen values and their order are untouched, because the generated fixed-info block depends on them byte for byte. The nested brace initializer in the `VarFileInfo` child and the `filhos` argument move across lines, but the expressions stay the same. In the connection code, the `chaves` and `valores` vectors are re-wrapped. Their element order has to stay paired, since `PQconnectdbParams` matches them by index. The lambda passed to `PQsetNoticeProcessor` ends up laid out a little awkwardly. I accept that rather than fight the formatter with special cases. String literals such as "resource layout", "headers too large" and the check messages must come through unchanged.

Besides the sources, the formatter configuration itself has to be committed so that editors and any CI check use the same rules. Any existing format-check step probably needs a look to make sure it points at that configuration. Headers and other directories should go through the same pass, even though I have not reviewed every one by hand.

For verification, the whole project should build without warnings that it did not have before. The existing test suite, which includes the PE and version-block round trips and the lexer and splitter fuzz checks, should pass unchanged, because no logic moves. A useful guard is to run the formatter again and see no further edits, so the result is a fixed point. Ideally that check also runs in CI so the style cannot drift again.